Template authors often think an HTML comment disables a DedeCMS tag, but the engine does not recognise comments. A commented-out query, ad or list tag still runs and prints its output inside the comment, where anyone viewing the page source can see it. The checker should warn about this and suggest deleting unused tags.

Today PageTextChecker::OnKeptTag looks the tag up in the inventory, keeps the first entry in entry_, and runs CheckWrittenAttributes and CheckTemplateTag. Nothing asks whether the tag sits inside an HTML comment. I'll add CheckCommentedOut, called right after CheckTemplateTag. It reports D202 only when the entry's handler starts with "taglib:", because only those tags do real work. A commented {dede:field.title/} costs nothing and would only be noise. I also report only the first such tag per comment, tracked by its index in lastComment_, so a whole commented-out block produces one warning instead of many.

The comment map is an optional HtmlComments member built once, at depth 0, from the file up to text.end. That means only the page's own text is scanned, and nested checkers at other depths probably skip the check. The engine chooser uses HtmlComments too, so sharing that parser keeps the two consistent. Tests should pin down a commented taglib tag (one report), a commented field tag (none), two tags in one comment (one report), and a self-closed head, where the reported range and quote include the closing brace.